Loading an INI data file treats every failure the same way. A missing file, a folder, or a FIFO all give either an empty dictionary with a warning printed straight to stderr, or, for the FIFO, a hang. There is no way to say that a file must exist. The warnings cannot be gathered or kept quiet by tools that only peek at the data. Loaders also cannot name the exact entry a file gives in their messages. Only regular files should be read, and a required file should be refused properly.

Today the constructor calls readFile and, when that returns false, writes "cannot be opened, using defaults" to std::cerr. withOverride does the same for the main file after quietly trying the override. readFile opens a plain std::ifstream in binary mode and only checks whether the stream is good. A folder can get past that check and read as nothing. A FIFO makes the open or the first read block. So the dictionary cannot tell "absent, use defaults" from "present but unusable". Because the warning goes directly to std::cerr, a caller that only wants to hash levels.ini cannot silence it.

I want the kind of file decided in one place. I'll let the shared DataFile helper do the existence test and the regular-file open, so readFile no longer opens the stream itself. A missing file gets the quiet default only when the caller passes kOptional. That stays the default, so existing callers keep their behaviour. With kRequired, or whenever the path exists but is not a regular file, I expect the helper to raise a LoadError, so the game gives its usual refusal line. The warning moves to LoadWarnings::warn so that a collector can capture or mute it. I could have kept the old stream check and added a separate is-directory test, but that would leave three readers (the dictionary, the checksum and the content check) each deciding on their own.

withOverride needs the same treatment. The override is attempted only if it exists, since a missing override is not an error. The main path gets the optional warning and returns early when it is missing. I should check what DataFile::exists says for a folder. If it says true, the later open refuses it, which is what I want, and that holds for the override too.

The menu loader wants to quote what the file actually says. I'll add hasKey and describe, which gives "[section] key = value", or just "[section] key" when the key is absent. Tests should cover these cases:
- an optional missing file yields an empty dictionary and exactly one warning;
- a required missing file throws;
- a folder throws in both modes;
- the two describe forms;
- the override still winning over the main file.